Two online-game tests, one for a hostile third player who commands no power but his own and one for a hostile seat sending oversized orders, each repeat the same long setup word for word. Each builds a Standard game of three with Germany to Ann as host, France to Bob and Italy to a hostile client Cy, then waits until both games run with their clocks at zero interval. Only the game's name differs between them. The setup should live in one place so further three-player hostile tests can reuse it, and the two tests should keep their behaviour.

Right now both tests are plain OnlineGameTest cases, and each carries about twenty-five identical lines. Ann clicks the new-game button, picks Standard.brmscen, sets three players, answers the prompt with a name and confirms. They then wait for Ann and Bob to see the room "~Name;Standard.brmscen;4". They arm a WhenModal handler that assigns Germany, France and Italy on frmAssignPlayers and clicks btnProceed. Bob joins, Cy's client joins the subject, and they wait up to 30000 for both engines to be active with Cy.Due at zero. Last, they set both rte intervals to 0. The only thing that varies is the game name, "Three Way" in one test and "Big Orders" in the other, and the room string is built from it.

A free helper function would not fit, because the setup uses fixture members: Ann, Bob, Prompter, RunUntil, HasRoom, WhenModal, Choose and ClickControl. So I'll derive a fixture, OnlineGameOfThreeTest, from OnlineGameTest, give it a method StartGameOfThree that takes the hostile client and the name, and switch both tests to TEST_F on the new fixture. The test names stay the same, so only the suite prefix in their full names changes.

The main trap is gtest's ASSERT macros inside a helper. A failing ASSERT returns only from StartGameOfThree, so the caller would carry on into a game that never started. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop there. The method has to return void for ASSERT to compile, and it does.

The second trap is lifetime. The WhenModal result, Armed, was a local held for the rest of each test. Moving it into the helper means it is destroyed when the helper returns. By then the assign dialog has already been handled, because RunUntil waits for both games to be active, and that presumably needs btnProceed to have been clicked. So it should be fine, but I should check what WhenModal's guard does when it is destroyed, in case it asserts the modal fired. That would still be satisfied here.

Neither test seems to use Room or Assign after the setup, but I should confirm that in the rest of both bodies before taking those locals away. The folders, Meet() and Cy's login stay in each test. Data and In must outlive the game, and Cy is a local that the helper takes by reference, so all of those stay where they are.

No new test is needed. The check is that both tests still pass unchanged on the new fixture, and that a forced failure inside the setup stops the test instead of letting the body run against a game that never started.